Across the camera and capture code, every buffer resize that might run out of memory is wrapped in its own try/catch for bad_alloc that returns E_OUTOFMEMORY. The frame conversion code even has a local helper that only handles uint32_t buffers, plus a second hand-written copy of the same logic. I want this handled one uniform way everywhere, so that HRESULT paths stay consistent and there is less duplicated boilerplate.

In the frame conversion file, `Grow` only accepts `std::vector<uint32_t>`. It grows the buffer when it is smaller than `count`, catches `std::bad_alloc` and maps it to `E_OUTOFMEMORY`. `YvyuToArgb` needs the same thing for `scratch_.row_`, but that is a different element type, so it carries its own copy of the try/catch. Other files repeat the same pattern for pixel buffers, JPEG output buffers and encoder bands. The engine renderer also catches `std::system_error` from thread creation and turns it into `E_FAIL`. I'm putting the exception-to-HRESULT mapping in one shared header, platform/no_throw.h, with `ResizeNoThrow` and small wrappers for the lambda and thread-start cases. Each call site then just checks `FAILED(hr)`.

Here I'm keeping `Grow` but making it a template over the element type. It still expresses the grow-only policy: it never shrinks, and it returns `S_OK` when the buffer is already large enough. I'm not calling `ResizeNoThrow` directly at every site, because that would let frames shrink the reused scratch buffers. `YvyuToArgb` can then go through `Grow` as well. `<new>` is no longer needed here. One thing to watch is the thread-start change in the engine renderer: its failure result is now whatever the helper returns instead of a fixed `E_FAIL`, so callers that compare against `E_FAIL` probably need a look. Tests should check that an allocation failure still comes back as `E_OUTOFMEMORY`, and that repeated conversions with a smaller frame leave the scratch buffer's size unchanged.